Databases made before key-ring support have no KeyRing table, and nothing adds one when they are opened. That holds for local files and for server databases. Elsewhere the program now keeps each account's wrapped copy of the SS-number key in that table. It creates the table in new databases and reads and writes it when passwords are set. An older database therefore cannot take part in this. Opening an existing database should bring it up to date the same way the roles columns and the change log already are: add the missing table once, and leave databases that already have it alone.

The upgrade code already follows a pattern. shapeOf records what a database has. On a file it does this by checking whether a probing SELECT prepares; on a server it reads the table's columns through serverColumns. addWhatIsMissing then runs only the pieces that are absent. The change log is handled by changeLogSql, which cuts the schema text from "CREATE TABLE ChangeLog" to the end, so the new-database schema stays the only place the DDL is written. The KeyRing table belongs in the same flow. I don't want a second hand-written CREATE statement that could drift from the one used for new databases.

The KeyRing definition probably sits just before the change log in both the file schema and the server schema. So the extraction I need is a slice from "CREATE TABLE KeyRing" up to "CREATE TABLE ChangeLog". If either marker is missing, or they come in the other order, the slice would be wrong without any warning. In that case I throw a logic_error rather than run half a schema. For detection on a file I probe "SELECT Holder, Sealed FROM KeyRing". On a server, any columns under "keyring" means the table is present. In addWhatIsMissing the key ring goes before the change log, matching the order in the schema text.

addsTable currently recognises only ChangeLog, compared case-insensitively. It has to accept KeyRing in the same way, or whatever consults it will probably treat the new CREATE as an unexpected statement. That caller still needs a look. Tests should cover four cases: an older file without the table gains it on open, a server database without a keyring table gains it, a database that already has the table is left unchanged, and addsTable answers true for KeyRing in any letter case. The import test also has to drop KeyRing along with ChangeLog, so the import rebuilds it.